Picture loading for the frames is handled differently in each place. One helper silences the log itself, another relies on its caller, and some loads insist on PNG while others accept any format. Every picture should load the same way. A missing or unreadable file should leave the bitmap empty and never pop up a log box, whichever form or code path loads it.

Right now the `picture` helper in this file builds a `wxBitmap` with `wxBITMAP_TYPE_ANY` under its own `wxLogNull`. In the language code, `setPictures` and `setMenuPictures` build bitmaps with no silencing of their own and depend on a `wxLogNull` that `InitLang` declares for its whole body. The `m_bmp*` members are loaded there with `wxBITMAP_TYPE_PNG`. The quiet behaviour is therefore an accident of where each call happens to sit. Any new caller outside `InitLang` would bring the log box back.

I'll put the rule in one place, a `loadPicture` taking a path in a shared pictures header. It will probably hold the `wxLogNull` and use `wxBITMAP_TYPE_ANY`. Every site then calls it, and the function-wide `wxLogNull` in `InitLang` and the `wx/log.h` includes go away. Dropping that scope-wide silence means other calls in `InitLang` may now log, and that still needs a look. The PNG-only loads widen to any format. A test should pin down two things: a missing file gives a bitmap that is not `IsOk()` with no log output, and existing PNGs still load.